Some PDFs that other readers open without complaint lose pages here, or fail to open at all. A page tree nested deeper than our fixed limit is cut off, so later pages vanish. A leaf page with no /Type is skipped. A /Pages root that is itself a single page makes the document unusable. A page whose object is a stream is ignored, and looking a page up by such an object finds nothing. Read these trees whole and in document order, as other tools do, while staying bounded on cyclic or malformed trees.

Today the constructor takes the catalog's Pages entry and insists that it is a dictionary with a numeric Count; otherwise it marks the catalog not ok and nulls dests_ and nameTree_. readPageTree then recurses. It stops at kMaxTreeDepth, skips nodes already in the nodes set, and treats a kid as a page only when its Type is the name Page. Any other dictionary kid is descended into, even one with no Kids, and contributes nothing. Kids that are streams fail isDict and are dropped. So the four failures have four separate causes: the depth cutoff, the strict Type test, the root never being considered as a page, and no unwrapping of stream objects to their dictionaries.

The depth limit is there to protect the call stack, so simply raising it only moves the cliff. I'd rather walk the tree with an explicit stack of (kids array, next index) frames. Order stays depth-first in document order, matching what the recursion produced. The bound comes from the visited set: a node is entered at most once, and a page dictionary is listed once, so the stack can never hold more frames than there are objects. Cycles back to an ancestor and kids listed twice add nothing, as before. I seed the visited set with the root so that a cycle back to it is caught as well.

For recognising pages I want one predicate, used for both the root and the kids. A node is a page if its Type is Page. A node is also a page if it neither claims Type Pages nor has a Kids array. A node typed Pages is never a page, even when its Kids are missing, and then it simply yields nothing. A node with no Type but a Kids array is an inner node. A page with stray Kids stays a page, as it does now. Stream objects get reduced to their dictionary before any of these tests, through one small helper that I'll also use in pageIndexOfDict and findPage. That way a fetched reference to a page held in a stream still finds the Page.

When the root is itself a leaf, the document is that page. Its Count is optional there: I'll use it if it is numeric and otherwise take 1. The stored object passed to Page is the unfetched Pages entry, so the page keeps its reference. For a real tree, a missing or non-numeric Count still makes the catalog unusable, as it does today. I'll put the three lines of the failure path into one helper, since they are now needed twice.

Adding a page moves into a helper that numbers it from getNumPages and reports progress with countRead_. The progress sequence therefore stays what it was: an initial report of 0 of 1, then one report per page.

For tests, the existing broken-tree case built 200 levels deep now has to yield both pages, not only the first. New cases should use fixture files for a leaf without Type, a deep tree, a root that is a page, and a page stored in a stream. Each should check the page count against pdfinfo and the last page's MediaBox. For every page, getNum should match its position, findPage should work both by dictionary and by fetched reference, and the count of ShowProgress 409 calls should be one plus the page count. The object-stream fixtures in the same table probably depend on xref work elsewhere, which still needs a look.